The overdrive's whole signal chain and its saved-state format live inside the plugin's processor class, built from JUCE dsp objects and stream calls. The offline renderer and its tests must reproduce exactly what the pedal plays, bit for bit, and read the same settings. Having only one copy, buried in the plugin, makes that hard to keep true. I want the processing and the settings format usable on their own, without changing a single output sample. Saved sessions must still load the same way, and blocks of any length must still work.

Today the processor does all of its own work. The constructor and prepareToPlay set up two dsp::Gain objects with a zero ramp, a first-order TPT high-pass at a fixed 200 Hz, two one-pole tone low-passes, a tanh wave shaper, per-channel double-precision 5 Hz DC blockers and a DryWetMixer at 0.99 wet. They also size a dry buffer and a one-channel double scratch buffer. processBlock copies the published knob values into those objects and then cuts the block into pieces of at most preparedBlockSize. processChunk guards the input to ±1000 and zeroes NaNs, applies drive to a dry copy, runs the low cut, drive, bias and clipper interleaved across channels, then the DC blocker, the mix, the two tone filters and the level. The state is four floats written and read by hand through memory streams.

That arrangement ties the sound to the plugin class. I want one piece that holds the chain, has a fixed channel capacity and takes raw channel pointers. The processor then only publishes settings and calls it. The knob-to-gain mapping, the bias ramp and the tone ceiling at 0.49 of the sample rate stay in the processor. prepareToPlay hands the kernel the rate and channel count. processBlock reads drive, level and tone once per block and passes driveGain, bias and levelGain in. applyToneCutoff still clamps and then forwards the cutoff. The state format moves into a small value type with append and from-blob operations, so any tool reads and writes exactly what the plugin does.

Two behaviours hide in the JUCE objects and must survive the move. The first is the blend. The mixer probably starts at fully wet and glides to 0.99 after the first prepare, while a later prepare already sits at 0.99 and starts at the final weights. I keep that with a hasBeenPrepared flag, starting the blend fade only the first time. The second is block length. The old code chunked to the promised maximum because its scratch buffers were sized to it. The kernel should handle any length itself, as if the host had split the block, so preparedBlockSize goes away. preparedChannels then becomes the sign of a proper prepare, both in the bad-argument branch and in processBlock's early return.

Channel count needs care. The kernel has a maximum, so preparedChannels becomes the smaller of the host's count and OverdriveKernel::maxChannels. Channels beyond it are left alone, as unprepared channels were before. The empty-channel case now simply skips the call. The input guard, the interleaved loops and the snap-to-zero calls all have to move into the kernel unchanged in arithmetic, or the bit-for-bit promise breaks. That includes the DC blocker running in double and the dry path carrying drive but not the low cut.

For the state, the blob must stay byte-identical: drive, tone, level, then 1 or 0 for the footswitch, as the stream writer laid them out. A short blob must read missing fields as 0, and bytes after the sixteenth are ignored. sanitiseKnobValue still runs on each restored knob.

Tests should pin that the processor's output matches the renderer's, sample for sample, across sample rates, block sizes and formats. They should cover a host block longer than the prepared size, and a mono and a stereo layout. A blob saved before the change must restore identically, and short blobs must still give zeros. A first prepare and a second prepare should show the fade only once. The renderer and its tests are moving to the new file layer at the same time, so I still need to check that their expectations agree with this processor.